The bulk matching tests only use photo libraries that are much smaller than the grid. Nothing checks the bulk matcher when the library is large, or when it holds more photographs than the grid has cells, even though the work on candidate lists grows with the library. I want such cases covered. The extra check against a fresh reference run should be skipped only when that run would really be too slow.

Each row of kBulkCases sets the grid size, the photograph count, the tie and repeat settings and the mode. The test compares the bulk matcher's grid table, random calls and reports with the plain matcher's. It also runs a fresh reference::match on a tiedProject, but only for Standard mode, settings within the wizard's ranges, and cellsX * cellsY <= 2000. I am adding two rows. LargeLibrary is a 60 by 50 grid with 1500 photos. LibraryLargerThanTheGrid is a 40 by 30 grid (1200 cells) with 3000 photos, with repeat limiting on and settings still inside the wizard's ranges. Together they exercise the bulk path when the library is big compared with the grid.

The old gate counts only cells. The reference matcher's cost grows with cells times photos, so a tiny grid with a huge library passes the gate while a cheap large grid with few photos is skipped. I am bounding cellsX * cellsY * photos at 1000000 instead. By that product both new rows, and LargeGrid too, fall above the bound and skip the reference run. They still get the bulk-versus-plain comparison. Rows with small grids and few photos, like SingleColumn at 1 by 60 by 25, still run it. The other files need only comment touch-ups about worker threads and drawing.